The viewport class does everything itself: it draws the zone, the overlays and the minimap. It should be split into parts that each own one job, so that map location layers can be kept between frames and only edited minimap pixels are uploaded. The renderer test file has to keep compiling and keep checking the same behaviour after the split.

This test file brings in all of orvelle with a blanket using-directive. It aliases its fixture as ZoneRenderer = ViewportTest, and it checks the drawing-order rule through ZoneViewport::kMapDepthTest. The viewport header is losing that constant. The zone drawing is moving into a display class that is also named ZoneRenderer, and I want the constant to live there as kDepthTest. Once that class exists, the test name clashes with the blanket using-directive. So I replace it with using-declarations for only the names the file needs: Building, Color, LocalWallClockSeconds and Location. I also write a comment explaining why. The minimap test file gets the same treatment for its MiniMap fixture.

The static_assert then names orvelle::ZoneRenderer::kDepthTest in full, so it reaches the class and not the fixture alias, and it still pins that depth testing is off. The file now includes display/ZoneRenderer.h at the top. The behaviour check that follows stays as it is: a marker drawn before a tint is tinted too. If the file later uses another orvelle name, that name will need its own using-declaration.